`varnek-cli tool area` is the only tool subcommand without `--help`. Today, asking it for help just prints the error saying it needs a category and a model. A user who doesn't know which categories exist has no way to find out from the CLI. `tool area --help` should say what the command does and list the available categories from AreaData.XML, and the usage text should mention it.

Right now `runArea` goes straight to the argument-count check. `tool area --help` has one argument, not two, so it fails with the "需要类别和型号" message. The other subcommands already answer help via `helpAsked`, and the usage text advertises `--help` only for unit-weight, surface and template. The category names exist only inside AreaData.XML, so the help output has to come from the loaded data rather than from a fixed string. That way it stays correct whenever the XML changes.

I'll check `helpAsked` first, before the size check. Then I load `AreaData` from `AreaData::defaultPath()` and print a one-line description plus `familyNames()` joined with 、. If the file fails to load, I return `fail(data.errorString())`, the same as the normal path. I'm assuming `familyNames()` exists or can be added cheaply. I'll also add a usage line for `tool area --help`. A test should pin that `--help` exits with `kExitOk` and lists the categories, and that a missing file still reports the load error.